When a terminal's data answer is larger than the configured answer capacity, reception stops at the capacity and the line still counts as a success. The bytes that did not fit stay on the serial line and meet the next command, and the overflow leaves no entry in the error log. An overflow should instead fail its line and not be counted. The capacity message should still be shown once, and the overflow should be written to the error log. The rest of the block should be read away so the line is quiet for the next command.

Right now `TOrveta::ReceiveBlock` stores bytes until `count == capacity`. On the next byte it sets `AnswerLength`, traces a capacity end, shows the capacity message and returns false right away. Everything the terminal still sends stays unread in the port. In `ExecuteLine`, an incomplete answer only skips `DecodeAnswer`. It still returns true, and `DoneCount` has already been incremented. So an overflowing answer looks like a success, and its tail corrupts whatever command comes next.

I'll keep the receive loop running until it ends as usual: the poll is seen, or `LinkTimeout` passes with no new byte. Bytes past capacity are counted and not stored, and each one resets the silence reference. A new `CapacityExceeded` flag on the terminal records the overflow, and the trace gets the full byte count. Returning early and draining in a separate step would mean a second loop that copies the same poll-and-timeout rules. Doing both in one loop keeps them in one place. The capacity message is shown once, after the loop. `ExecuteLine` resets the flag at the start of every line. On an incomplete answer it appends the capacity text, converted to CP1250, to the error log, takes back the `DoneCount` increment and returns false.

The block test should feed four records into a 48-byte buffer. It should then check that `ExecuteLine` returns false, the port holds nothing left to receive, `CapacityExceeded` is set, `DoneCount` is 0, the message was shown once and the error log contains the text. The stored-bytes checks stay as they are: 48 bytes, panel "48", no lines. A batch test should show that the overflowing line fails without being repeated and that the batch carries on.